Every row in the test suite files repeats the suite's class name as the first argument of each row macro, for example zqm3d_Project four times in the projection tests. The repetition clutters each row, makes long macro blocks wide and noisy, and lets a row be filed under the wrong class by a copy-paste slip. Each file should name its class only once.

Today each ZQ_ROW invocation takes the fixture class, then the argument-builder macro (here PROJECT_R), the operation, the shapes, the element type, the layout and any trailing scalars. In the projection file all four rows carry zqm3d_Project, and the same pattern holds in the Mul, Saxpy, Gaxpy, CrossProduct, Src3 and Src4 suites. The class never varies within a file, so passing it per row is redundant. I will have each file define ZQ_SUITE_CLASS once and call ZQ_SUITE_ROW with everything except the class. ZQ_SUITE_ROW probably expands to ZQ_ROW with ZQ_SUITE_CLASS inserted. I prefer this to a per-file wrapper macro because one shared name works the same way in every suite.

Files that build rows through helper macros such as GAXPY_ROWS or CROSS_ROWS need the define placed before those helpers are expanded. ZQ_SUITE_CLASS is resolved at the point of expansion. Since each test file defines it once, I still need to check whether these files are ever compiled together in one unit, for example in a unity build. If they are, the repeated defines need an #undef at the end of each file. The shared header must supply ZQ_SUITE_ROW. A check should confirm that the same test names are still registered, with the same arguments, for Project and Unproject on both v3 and v3a.